The text a run prints before and after a transfer is always Italian. That covers the lines announcing the server connection, the database, table creation, emptying and the copy, and the closing line with records copied, deleted records skipped and elapsed time. Users who work in English get these lines in a language they may not read. Both languages should be available. The Italian wording must stay exactly as it is today. The English lines must keep the same meaning, the same doubled quotes around names, and English number formatting, with a decimal point instead of a comma in the time.

BuildRunSummary builds its lines by joining Italian fragments with the quoted names. The create and empty lines are conditional on the create and empty check boxes. RunEndLine does the same for the closing line: it appends "(più N prima)" when resumed is above zero, clamps the deleted count at zero, and ends with the text from DurationText. By the time a caller receives these strings the language is fixed, so no later layer can translate them.

I want these functions to return messages instead of finished text: an identifier plus its arguments, rendered in whichever language is active. I could thread a language parameter through every builder, but that spreads the choice across the transfer code. Other builders such as ProgressPaceText, TimeLeftText and the migration plan warnings are moving the same way. So BuildRunSummary will return a list of messages keyed by summary identifiers, and RunEndLine will return a single message.

The resumed case gets its own message identifier. The English wording "(and N before)" cannot simply be spliced into the Italian sentence, so one template with an optional fragment would not work. QuotedText stays where it is and is applied to the arguments before they enter the message. That means the doubled quotes come out the same in both languages, which the English test should confirm with names like "it's" and "l'anno.dbf". The deleted count is still computed and clamped in RunEndLine and passed in as a number. The duration goes in as the result of DurationText. Its decimal separator has to follow the language, giving "0,0 s" in Italian and "1.4 s" in English, so DurationText probably has to yield a message as well, rendered inside the outer one. I need to check that the renderer handles such nested arguments.

Every caller that displays these lines now has to render them. The tests that compare against Italian strings will go through a small Italian rendering helper, so their expected text stays unchanged. That applies here and in the pace, migration plan and interruption tests. In the summary input the empty-table flag is now named Empty, and the tests have to use that name.

The existing Italian cases should pass unchanged once they are rendered, including the line list with and without the create and empty lines, and the end lines with and without resumed records. A new English test should check the five summary lines with quoted names. It should also check RunEndLine(98000, 2000, 100001, 1.36), which gives "Records copied: 98000 (and 2000 before), deleted skipped: 1, time: 1.4 s." and so covers the resumed form, the clamped deleted arithmetic and the English decimal point together.